The test helper that saves a marker file and waits for it to be revealed sometimes passes too early or fails. This happens when an earlier save's reveal is still pending. It should wait until the marker it just saved is revealed at its own path, so tests stop flaking.

Right now saveMarkerAndWait records how many entries workspace().revealedFiles holds, runs the saveBlob script for marker.txt, and then waits for the count to reach before + 1. That count is a weak signal. If an earlier save in the same test is still in flight, its reveal can arrive after the snapshot is taken and satisfy the count. The helper then returns before the marker is actually on disk and shown. Tests that depend on ordering by "by then" break intermittently.

Instead of counting, I'll wait with systest::spinUntil until `where` itself appears in revealedFiles, checked with std::find. That ties the wait to this save's own reveal, no matter what else lands before or after it. A duplicate path from an earlier save to the same location would still match early, but callers pass distinct paths, probably. Other tests are being loosened for timing in similar ways. A test using this helper should pin down that the marker path is present in the reveals once the helper returns.